While a run is going, the statistics window redraws its curve and fields as often as the normal frame rate allows. Each redraw costs the window system roughly as much as many generations, so the open window slows the simulation. During a run the window should refresh less often. When idle it should respond as it does today.

Right now scheduleRefresh starts RefreshTimer for frameMs() minus the time since the last refresh, floored at zero. While running, refresh() restarts the timer with frameMs(). So during a run the window repaints the curve and fields at the frame rate, and every repaint changes content, so none of them is cheap. I want a floor on the interval only while IsRunning() is true, set by a new constant of 40 ms. That way a slow frameMs() is kept, and a fast one is clamped up to the floor. The idle path keeps frameMs() unchanged, so the window stays responsive when nothing is moving. Both places that start the timer need the same max, or the self-rearming path in refresh() would bypass the limit.

The placement helper elsewhere now keeps the window off the board where it can, which lowers the same kind of cost from a different side. A test should check that while running, consecutive refreshes are spaced by at least the floor even when frameMs() is smaller. It should also check that when idle the interval is still frameMs().